The OutputsKept test fixture seeds keep.svg with the plain text "before: keep.svg". That is not a well-formed SVG, yet tests are meant to leave behind only valid SVG files. The seeded SVG should be a real, minimal picture, and the check that outputs stay untouched should still compare every file exactly.

Right now the OutputsKept constructor writes "before: " plus the name into each of the six outputs: keep.png, keep.svg, keep.pdf, keep.csv, total.png and period.pdf. ExpectOutputsUnchanged then compares each file against that same string. For keep.svg this leaves a file that is not an SVG at all. That breaks the rule that every SVG a test leaves must be well formed. Probably something elsewhere checks that rule, and the file would fail it.

I'm adding a small static helper, Before(name), so the constructor and the check share one definition of the expected contents. Names ending in ".svg" get a minimal SVG: an svg root with the SVG namespace and a desc holding "before". Every other name keeps the old "before: " text. I'm not giving the other formats valid files, because the rule only concerns SVG. The exact byte comparison stays as it is, so a failure still means a command overwrote an output it should have kept.